Calibration factors can be assembled field by field anywhere in the code. Nothing then stops a wavelength table that does not rise, a factor table of a different length, or a factor that is not finite. The factors should only ever exist in a checked, consistent state. Every caller, this benchmark's setup included, should build them that way.

Today the benchmark's Prepare fills a CalibrationFactors by hand. It sets m_kind, copies the grid into m_wave, resizes m_factor to MAX_SPECTRUM_POINTS and writes 1e-6 * (1 + i % 50) into each slot. Other code reads m_wave and m_factor directly too. CalibrationFactors is becoming a value that can only be built through CalibrationFactors::Make, with accessors such as GetWave, GetFactors, SetColorTemp and SetFile. Make refuses mismatched lengths, a wave that FirstRowNotRising rejects, and non-finite factors, so the direct member writes here no longer fit.

I build the factors in a local vector and move it into Make together with kind and grid. I assign the result with .value(). The benchmark's inputs are well formed: the grid comes from MakeBenchSpectrum, its size matches, and every factor is finite and positive. If Make ever refused them, I would rather fail loudly than time an empty calibration. That holds only if MakeBenchSpectrum yields a strictly rising grid, which I still need to check. The loop index is cast to size_t for indexing, and utility is included for std::move. Everything else in Prepare stays as it is. A benchmark run that completes without throwing confirms the setup.